Two test files each define their own identical helper that measures the calling thread's CPU time in milliseconds. The copies can drift apart, and any new test that needs the same measurement would have to copy it again. One shared definition is wanted, available to every test that uses the pty test helpers.

Today a pty-driven serial link test file and a UI-level transfer test file each define a non-inline function that calls getrusage with RUSAGE_THREAD. It adds user and system time, seconds times 1e3 plus microseconds over 1e3. Each file also includes sys/resource.h for this alone. The bodies are the same. Keeping two copies invites them to diverge, and they can't be pulled into one place as they stand without a clash at link time.

The shared test header in the vkt namespace already holds helpers such as replyFrame as inline functions. I'll move the function there as inline threadCpuMs, so both test binaries can include it without clashing. I'll also move the sys/resource.h include there and drop it from the two test files. The UI test also includes instrument/testtimer.h, which is probably unused now. I still need to check that nothing else needs it before I drop it. Both test files need to include the header and see the vkt name, likely through an existing using-directive. The numbers the tests compare against should not change.